The JSON string writer keeps its own private table of which bytes need escaping and its own code for spelling an escape (the two-character forms and the six-character \u00XX form). Other output, such as the receiver's payload lines that escape control bytes as JSON, needs exactly the same spelling. The escaping should be defined once and shared, so the outputs cannot drift apart. The JSON writer's output must stay byte-for-byte the same.

Today write_json_string scans the text, looks each byte up in a file-local kEscapes table (0 means copy; otherwise it holds the letter after the backslash, with 'u' meaning the \u00XX form), flushes the pending unescaped run, and calls write_escape. For bytes below 0x20 the table holds 'u'. Then \b, \t, \n, \f and \r get their short letters, and '"' and '\\' escape to themselves. write_escape then builds either a two-byte pair or a six-byte sequence with lowercase hex from kHexDigits. None of this is reachable from outside the file, so any other writer that wants JSON escapes has to copy it. The line output, which writes bytes below 0x20 and 0x7F as JSON escapes, would be such a copy.

I'll move the letter table and the formatting into a shared json escape header. It will expose the table, a formatter that writes an escape into a caller buffer and returns its length, and a constant for the longest escape, so the buffer size isn't a magic 6. write_escape shrinks to a stack buffer plus one out.write, and the loop reads the shared table. I'm keeping the table-plus-letter split rather than a single "escape this byte" call, so that callers choosing a different byte set can still reuse the formatting. The line output escapes 0x7F, which this table leaves alone, so how it picks bytes still needs a look. Tests should pin every byte 0x00–0x1F, the short forms, quote and backslash, lowercase hex, 0x7F and high bytes passing through, and runs of plain text between escapes.